The limits on what a conversion target can be are spread around and repeated. The pipeline hard-codes its own rate bounds and checks for 1–2 channels and 8/16 bits. The settings ranges list their own bit sizes, and a reader keeps its own copy of the top rate. The out-of-range rate message doesn't say what is allowed. I want one source for these limits, shared by the settings ranges and the pipeline checks, and an error that names the accepted range.

At the moment the settings ranges file hard-codes WAVBitsPerSample as Choices({0, 8, 16}). The pipeline separately has UsableRate, with 1 and 768000 written into it, and its own channel and bit tests. These lists can drift apart. The sample-rate constants have also been moved out of the source header into base/AudioLimits.h. My plan is to expose three public accessors from this file, TargetSampleRates, TargetChannels and TargetSampleBits. Each is a function-local static SettingRange built from kMinSampleRate, kMaxSampleRate, kMaxTargetChannels and kTargetSampleBits. Because they are declared in the header, they have to sit outside the anonymous namespace, so I close that namespace, define them, and reopen it. They rely on Interval and Choices, which are defined earlier in the anonymous namespace, so they go right after those helpers. WAVBitsPerSample then becomes 0 ("the source's") followed by TargetSampleBits().choices, which keeps a single list.

Returning ranges rather than bare constants lets the pipeline use range.Accepts and Describe. That puts the accepted range, "1 to 768000", into the failure message. The pipeline has to convert uint32 to int32 with care: a value above INT32_MAX must be refused, not wrapped. The test should check the new message for a 0x7fffffff rate. It should also check that WAVBitsPerSample 24 is refused before any output exists, and that exactly 768000 Hz still converts.